On a tiny linear model whose only feasible point its rows meet just to their rounding (7000000 x6 beside -0.0001 x4, seed 16967), Clp's primal simplex and its barrier, with or without Clp's presolve, end without a verdict that holds, and the solve reports unknown. The dual simplex does reach the optimum on the same model. Every method, and the model with its costs turned, should return that optimum rather than giving up.

Today clp_solve_lp only moves down its list of ways (the requested method, then 2, 1, 3) when a way aborts inside survive_abort. Any way that returns is final, even when it leaves m->res.status at BR_UNKNOWN. On this model the primal and the barrier call it unbounded or infeasible along directions that miss a row. That verdict probably fails the check and becomes unknown, so the dual simplex is never tried. I want a linear solve with no verdict to go on the same way an abort does. The loop stops only on a real outcome, meaning rc nonzero or a status other than BR_UNKNOWN, or when the time limit from time_limit(m) is used up, or when the objective is quadratic, since that path should keep its present behaviour.

Before the next way I drop m->clp and clear clp_pos, so a basis kept from a way without a verdict does not seed the next one. Later ways pass answered as solve_lp_by's second argument. After a first way has answered, I skip the barrier unless it was the requested method, because solve_lp_by already asks for it after that way's simplex. If some way answered but none gave a verdict, I return its rc rather than resetting the result as the all-aborted path does. Each way's outcome still goes through the usual checks. The test should pin the optimum ±891000.0026 for every method and presolve setting, in both senses.